Readers of many records, such as the tree's account grade lookup, get whole-number fields by building a full Variant and converting it. We want a cheaper way to read an Integer or Long straight from the current row. The memo-join test should show that this path gives back the same value the row holds.

Right now the JoinMemoTest ValuesKeepTheirKinds test walks each row and writes every cell as null, text or number, using the Variant it reads. That checks kinds and display text. It says nothing about a typed shortcut for reading a whole number. I am adding wholeNumberAt on Recordset, which sits beside textBytesAt and hands off to the cursor. AccountFields::grade will use it first and fall back to value(Grade).toInteger() when the shortcut fails or the number is outside int16 range. The risk is that memo-served rows and engine rows could disagree on that path, which would quietly change grades.

So inside the same loop, for each cell, I call rs->wholeNumberAt(i, &whole). When it returns true, I append "/whole:" and the number to that cell's text. Because each row's cells are built from that row's values, a shortcut that returns a different number shows up as an extra mismatch against the expected output. A shortcut that claims a text or null value is a whole number shows up the same way. The test then asserts that "/whole:" appears somewhere in the expected output. That confirms the shortcut was actually taken at least once and that the check is not empty.